In cGraphics, followWindowSize and windowResized each ask the device for the back buffer size. Each then repeats the same test: whether that size is known and differs from the back buffer's. Two copies of that check can drift apart. One shared check is wanted, so both paths always agree on when the window's real size counts as changed. Behaviour stays the same.

Today followWindowSize and windowResized both zero a width and height and call m_device->getBackBufferSize. Both then bail out if either dimension is 0 or both match m_backBuffer. followWindowSize goes on to log the new size and adopt it. windowResized just calls requestReset. If someone later tweaks the condition in one place, for example how an unknown 0 x 0 size is treated, the two would disagree about whether a resize happened. I'll pull the query and comparison into one private helper on cGraphics. It fills width and height (0 x 0 when the device can't tell) and returns true only when both are nonzero and at least one differs from the back buffer.

I have the helper hand back the size through its reference parameters rather than just a bool, because followWindowSize still needs the actual width and height for its log line and the rest of its work. windowResized ignores them. The header needs a declaration next to followWindowSize. A test should check three cases. A 0 x 0 or partially zero size leads to no reset and no log. An unchanged size does nothing. A real change triggers requestReset or the follow-up in followWindowSize, exactly as before.